Code that draws its own frames, in a draw hook or an offline tool, cannot draw text or get a graphic's bitmap. The text-drawing routine and the graphic-bitmap lookup exist only in internal headers. Expose both in the public headers so callers can render text and graphics into a bitmap themselves, matching how text objects are drawn.

Today `draw_text` and the `TEXT_KIND` enum sit in an internal header next to `CTEXT` and the text-object table. `graphic_bitmap` sits in the internal resources header beside `find_graphic`. The public text header only offers measuring and text objects, which the engine redraws every frame at depth -256. A hook that wants to put a string or a number into a bitmap right now has nothing public to call. I'll move the `TEXT_KIND` enum and the `draw_text` declaration into the public text header. I'll move `graphic_bitmap` into the public graphics header, next to `load_fpg`. Each header gets a forward `struct BITMAP;` so it doesn't pull in the bitmap library. `draw_text_at` stays internal.

Moving these declarations, rather than adding wrapper functions, keeps one definition, so the behaviour matches the text objects exactly. The enum keeps its `int8_t` base and its values: 0 for an int, 1 for a string, 2 for a float. That way `CTEXT` and the internal code still see the same type through the include. I'll document that region -1 clips to the bitmap alone, and that `graphic_bitmap` returns none for a missing graphic. The internal headers probably need to include the public ones if they don't already. Tests should cover these cases:
- drawing a string into a bitmap;
- drawing an int into a bitmap;
- drawing with region -1;
- asking `graphic_bitmap` for an unknown graphic, which should return none.